When the face-detection detail log is switched on, the SVM verification lines do not let a reader tell which attempt each line belongs to. A candidate is first checked on its merged box and, when that fails, retried on its pre-merge box. Each verification line should name its try, so that someone reading a trace can see which box failed and which one let the face through. The engine header now also lives under the engine directory.

In phase two, RunSVM checks a candidate's merged box first. When that box fails and retry is allowed, it checks the pre-merge box held in orig_x1..orig_y2. With the detail switch on, each check writes a debug line under the FD_CORE tag giving svm_cv, the rip00 and rip30 scores, and maxloc. I want the maxloc field to carry the try index, 0 for the merged box and 1 for the retry. That field already sits in the line, so filling it with the try costs less than a new field and keeps the line's format unchanged. I still need to check what that field holds today. The header now sits under engine/, so this test and the other core tests have to include engine/fd_core.h.

The test needs the detail switch on. The engine reads it when it is created, so I set the property only while calling Start() and let the scope close before the run. The switch is probably process-wide state, so afterwards I call FdReadDetailLogProperty to return it to whatever the property says, so later tests are not affected. The setup is a texture SVM with texture painted at 200,100 to 240,140 and the merged box on flat grey at 20,20 to 60,60. The test asserts that the candidate ends up valid and that exactly one D line under FD_CORE appears for each try: svm_cv -1000 with maxloc 0, and svm_cv 1000 with maxloc 1. Both lines share the rip values -307 and 128.